Values written to the INI file do not always read back as written. If a value has leading or trailing blanks, or is wrapped in quotes, saving it and loading it again returns a different string. Blanks are lost, and one pair of quotes is stripped. Paths such as a key-pair root can end up silently altered. Any string stored through the setter should survive a save and a load unchanged, except that line breaks still become spaces.

Reading a value trims the blanks around it and takes off one enclosing pair of quotes. The existing test relies on that: it sets "\"quoted value\"" and expects "quoted value" back. The writer in setString does neither in reverse. It only turns '\n' and '\r' into spaces so that a value cannot add keys, and then stores the text as is. So " /keys/", "/keys/ ", "'/keys/'" and "\"a\"" all come back changed. A value ending in "\r\r" becomes "/keys/  " on write and then loses the trailing blanks on read.

I don't want to change the reader, because hand-edited files with quoted values should keep working. The fix belongs in setString. After the line-break replacement, if trim(value) or unquote(value) would differ from value, I wrap it in double quotes. The reader then strips exactly that pair and leaves the inner text alone, blanks and inner quotes included. Doing the check after the replacement matters, so that CR-turned-spaces count as outer blanks.

This breaks the old test: it sets the quoted string in code, so after my change it would read back with its quotes. That test now has to write a raw file containing Q="quoted value" and load it, which still pins down the reader's unquoting. The new test should save and reload each awkward value through a real file. It should expect the written string with '\r' mapped to ' '. The length cap of 255 may interact with the added quotes on long values; that probably deserves a look.